The blocked-users list in the chat admin area only works with a mouse. A keyboard user can move focus into it, but nothing shows which row holds focus. Enter and Delete do nothing, and the context-menu key does nothing. The only thing a row can do, unblocking the user, is reachable only by clicking its button. We want that action available from the keyboard, and a visible cue on the focused row, consistent with the other admin and chat lists.

Today `BanListView` sets itself up through `setUpAdminList` and paints each row with its own delegate using `AdminListRow`. A click on the Unblock button inside `unblockRect` is the only route to `unblockRequested`. The delegate draws no focus indication, and the view handles no keys. Several sibling lists have a similar gap: members, points, found users and search results. So I'd rather use one shared row-keys helper and one focus-ring scope than write a keyPressEvent here. The delegate's paint opens with a scope object built from the painter and the option, so the focus cue is drawn the same way everywhere.

In this list, Enter and Delete both map to unblock. The context-menu key pops a small `QMenu` holding the single unblock action, which matches the notifications page's menu behaviour. Every path must check `canUnban()` on the entry first, because the button isn't offered for rows that can't be unbanned, and the keys shouldn't bypass that. The menu stays open while the model can change underneath it. I therefore hold a `QPersistentModelIndex` and check that it's still valid before emitting. The menu also gets `WA_DeleteOnClose` so it doesn't leak. A test should check that Enter and Delete emit `unblockRequested` with the current row only when it can be unbanned. It should also check that the context-menu key opens `banRowMenu` with one action that emits the same signal, and that nothing is emitted for non-unbannable rows.